Once a game has ended, tabbing into the move list makes the board jump back to the first move. The player was looking at the final position, and now the board shows move 1. The arrow keys then step from the top of the list instead of from the move on the board. Giving the list focus should leave the shown position alone, and the arrow keys should continue from the move being shown.

Today ShowRecord only scrolls to the row of the last move and never sets a current cell. MarkPly selects the item for the shown ply but does not make it current. So when the table takes focus with no current index, Qt makes its first cell current. That change is probably wired to the panel's ply-choosing signal, so the board shows move 1. Rebuilding the table in ShowRecord can move the current cell in the same way.

I will make the last move the current cell in ShowRecord, using NoUpdate so the selection is not disturbed. MarkPly will make the shown item current as well. Because moving the current cell from code would then emit the same signal, both functions will hold a QSignalBlocker on the table, so that only the player's own steps choose a ply. I considered changing the focus policy instead, but the list should stay a Tab stop. Stepping now hides the result banner, and so does opening a review record.

The test will play two moves, have b surrender, and give b's table Tab focus. It will check that ShownPly stays 2 and the current column is 1. After a Left key press, ShownPly should be 1. The include order also gets tidied.